Pasting rich text that was copied from the middle of a paragraph adds an unwanted line break after the pasted text, so the rest of the line gets pushed onto a new paragraph. A partial-paragraph paste should join inline, like a plain-text paste does, without breaking the user's paragraph.

In the paste branch of `TextControlModel::clip`, when the clipboard has `kRtfMime` data and `insertRtf` succeeds, the function returns true straight away. Our RTF writer probably ends every paragraph with a break, including the last one, so even a selection that stopped mid-paragraph arrives with a trailing paragraph separator that splits the text at the caret. The plain-text branch only runs when the RTF path fails, so it cannot help here. I would rather not change the RTF writer, because whole-paragraph copies really do need that break. Instead I check the plain-text form on the same clipboard. If `mime->text()` does not end in a newline, the copy ended inside a paragraph.

In that case, and only if the character just before `m_cur` is `QChar::ParagraphSeparator`, I delete it. I also guard on `position() > 0` so the lookup at position minus one stays in bounds. I wrap the deletion with `joinPreviousEditBlock` so one undo reverts the whole paste. One edge case remains: clipboards from other apps with RTF but no text. An empty string doesn't end in a newline, so a trailing separator would still be stripped. Tests should cover three cases: a mid-paragraph copy pasted into a line keeps one paragraph, a full-paragraph copy keeps its break, and a single undo restores the original text.